Exporting a turning 3D scene as a series of frames should always use the format and frame count of the export that is actually running. Today the series works both out afresh from the export session: it asks the session for its current writer, maps that writer's format back to an export kind, and reads that kind's frame count. When the session's writer or state does not match the running export, the frames can come out in the wrong format or count, or not at all. Each SVG, PicTeX, EPS, BMP or EMF series should follow the export that started it.

Right now TPlotRWin::ExportSpinFrames asks exportSession.Writer() for a writer, returns false if there is none, and switches on writer->format() to pick an ExportKind. It then reads exportSession.State(kind).frameCount and switches on the kind again inside the lambda to choose WriteSvgFrame, WritePictexFrame or WriteEpsFrame. ExportSpinFramesBmp and ExportSpinFramesEmf read the frame count straight from the session for their kind. So the turn rebuilds, from shared session state, facts that the caller already knew when it chose the export. If the session's writer is missing, stale or belongs to another export, the series ends up with the wrong writer or the wrong count.

I would rather have the export entry points pass down what they already know. I'll override ExportFrames(kind) to read the frame count for that kind into a member, SpinSeriesFrames, call the base TPlotQWin::ExportFrames, and then set the member back to 1. I'll also override ExportSvgFrames, ExportPictexFrames and ExportEpsFrames so that each stores the matching TOsbWing member-function pointer in SpinFrameWriter for the length of the base call. A small scope guard clears the pointer on every way out of the call. ExportSpinFrames then calls through that pointer and no longer switches on anything. The BMP and EMF series only take SpinSeriesFrames, because each has a single writer. I choose this over keeping the format switch and just fixing the lookup, because the mapping from writer format to kind is the very step that can disagree with the running export. A pointer set by the entry point cannot disagree with it.

Edge cases. Outside a vector export SpinFrameWriter is null, so ExportSpinFrames still returns false, as it does today when there is no writer. Outside ExportFrames the count falls back to 1, so a stray call writes one frame rather than an old count. The pointer is reset by the destructor, but the count is reset by a plain assignment after the base call, so I should check that the base does not leave by an exception. The header needs the four override declarations, the pointer member defaulting to nullptr and SpinSeriesFrames defaulting to 1. I also need to check that the base ExportFrames really goes through the virtual ExportSvgFrames, ExportPictexFrames and ExportEpsFrames, so the writer is set before the turn runs.

A test should start a spin export for each vector format with a set frame count, and check that exactly that many frames are written and that each one comes from the matching writer. It should do the same for BMP and EMF. Afterwards SpinFrameWriter should be null and SpinSeriesFrames back at 1, and a direct call to ExportSpinFrames should return false.